When a serve session cancels a job, or the user presses Ctrl+C, after a model has just been loaded, the loaded model is lost. The next served job then has to load it again. A stopped job should leave the loaded model with the session so later jobs can reuse it.

Today run_synthesis takes the runtime by value and moves it into reuse_or_load_runtime. The loaded model comes back only through the return value, state.runtime, once the whole job finishes. If an interrupt stops the job anywhere after the load, the freshly loaded model dies with the job's state, and the serve loop's runtime stays empty or stale. Catching the interrupt inside run_synthesis would not help, because the job still has to stop. So the caller has to hold the model before anything can throw. I'll add run_synthesis_keeping_model, which takes the runtime by reference and assigns state.runtime to it right after the load. Then I place a model_host::check_interrupts call there as the first safe point. run_synthesis stays a thin wrapper so one-shot callers are unchanged.

The same applies to the CosyVoice3 runner, which also gets a check between chunks. run_served_job moves to the by-reference form, and the serve code that calls it probably needs a look for the new signature. A test should cancel right after a load and confirm that the next served job reuses the model without loading it again.